When the accumulated winning-hand (yaku) count file can't be read or written, the message the player sees is hard-coded in Japanese. These messages should go through the project's translation layer, so that a localized build shows them in the user's language.

Today load_yaku_cnt hands read_own_file a bare Japanese label, 上がり役累積ﾌｧｲﾙ, which probably ends up in whatever error read_own_file reports. save_yaku_cnt passes literal Japanese text and title straight to g.os.message_box when write_file_atomic fails. Neither string reaches a catalog, so a translation has nothing to hook onto. The settings, shikou, tumikomi and continue files are getting the same treatment, and this file should match them.

Two cases need different handling. The label for read_own_file is only a name that gets put into a message later, so I only mark it with N_ for extraction. The translation then probably happens where the full message is built, though I still need to check that read_own_file calls tr on the label. The message and title in save_yaku_cnt are shown right away, so I wrap both in g.os.tr at the call. I keep the wording exactly as it is, because ﾌｧｲﾙの書き込み is a shared msgid used by the other files too. A test could stub os.tr and check that a failed write shows the translated text and title.